The face-set object owns its smoothing object through a raw pointer. Every path that replaces, resets or copies it must remember to delete it by hand, in the destructor, in Reset_Smooth and in the copying Reset. This is easy to get wrong and hard to audit. Ownership of the smoothing object should be automatic and visible in the class declaration. Copying, resetting, the accessors and behaviour through the CreaseEdge views should stay exactly as they are.

Right now m_Smooth is a plain VemoElmObjSrcIdxFaceSet_Smooth pointer. The destructor deletes it. Reset_Smooth deletes it and then nulls it. The copying Reset builds a temporary unique_ptr from NewSmooth and then does a manual delete followed by release. The sized Reset assigns the result of NewSmooth straight to the pointer after clearing it. The smoothing base has a virtual destructor, so the pointer can become a std::unique_ptr<VemoElmObjSrcIdxFaceSet_Smooth> and each kind is still freed correctly. The sibling classes (SmoothGroup, Vertex, VecList, PrmIO_Vertex) are getting array unique_ptrs at the same time, so this keeps the elements consistent. I'm keeping the NewSmooth factories returning raw pointers, which means the factories themselves don't change and the new object is simply adopted with reset or the constructor. Switching to make_unique would mean reworking both factories.

Smooth() and the const overload return get(). CreaseEdge static_casts from get() after comparing with nullptr and checking SmoothType() == 0. The copy constructor and the copying Reset pass other.m_Smooth.get() to NewSmooth. The copying Reset keeps its copy-everything-first order and ends with a move-assign. The self-assignment guard stays. The constructor and destructor become defaulted in the source file, where the complete Smooth type is visible. The header needs <memory>, and the source needs <utility>. Tests should cover these cases: copying an object with each smoothing kind, copying one with no smoothing, Reset_Smooth leaving Smooth() null, and CreaseEdge returning null for SmoothGroup.